The app is gaining a panel (tray) item with a menu, action buttons on its notifications, and settings to turn these on or off. In Russian, those labels are still missing. They cover the focus and break phases, the time left, the paused state, the start, pause, resume, reset, show-timer and quit actions, the notification buttons, and the setting names and on/off values. Russian users should see all of this in Russian, matching the rest of the interface.

The Russian string class overrides every virtual accessor of the shared base `S`, and its last group today ends with the sync folder strings such as `syncStop` and `syncFolderDialogTitle`. The panel, notification and settings features bring a new group of accessors: `panelFocus`, `panelBreak`, `panelTimeLeft`, `panelPaused`, the menu actions, `notifyStartBreak`/`notifyStartFocus`, `showInPanel`, `notifications`, and `settingOn`/`settingOff`. The English, Chinese, Japanese, Korean and Arabic classes get the same block. The Russian class must override all of them too. If the base declares them pure virtual, it probably won't compile without them; otherwise Russian users would silently get a fallback.

I follow the existing pattern: `QStringLiteral` returns, grouped under a comment like the other sections. `panelTimeLeft` takes the formatted time and places it with `%1`, and "осталось %1" reads naturally. Menu actions use short verbs or nouns ("Пауза", "Сбросить", "Выйти"), and the notification buttons use fuller phrases ("Начать перерыв"). For `settingOn`/`settingOff` I pick "Включено"/"Выключено", neuter to match a setting as a generic thing. A test should check that each Russian accessor returns a non-empty string and that `panelTimeLeft` substitutes its argument with no leftover placeholder.